When a log append is cut short, for example because the disk fills or a file size limit is hit, the part that did reach the file stays there. The whole line is then queued as missed and written again later, so bytes appear twice in the log. Each byte of a log line should reach the file exactly once, with the missed entries kept in order.

Today ExclusiveLogFile::WriteLine makes a single ::write of line plus CR LF, retrying only on EINTR, and treats a short write as failure. WriteLogLine then pushes the whole stamped line onto missedEntries_, or leaves the whole missed entry at the head. Whatever was partly written is therefore duplicated when the retry goes out with a fresh stamp and "Missed Entry: ". I want WriteLine to keep writing until it is done or a write fails or makes no progress. It should return the part of the entry that did not reach the file. That is the whole entry if nothing past the prefix got out, possibly an empty string if only the line end is missing, and nothing if the line is whole. WriteLogLine stores that rest in place of the head entry, or queues it for the present line.

The header comment for WriteLogLine needs to state this contract. It should also describe the missed-entry format. Tests can use RLIMIT_FSIZE in a forked child with SIGXFSZ ignored to force a partial write. For a present line, only its unwritten tail should be queued. For a missed entry, only its rest should stay at the head, with the present line queued behind it. After the limit is lifted, the file should contain each byte once.